Saving an animation description today writes straight over the old file, so a save that fails partway leaves a truncated or broken file. I want the description written so the file is only replaced once the new one is whole, and otherwise the old file stays as it was. Tools that save a description together with its image bank also need the description written into a stream they already hold.

Right now SaveAnimation fills an AnimationDescription, turns it into text, and hands the text to WriteWholeFile on the path. The header promises only that it returns true when the whole file was written, not what happens to the old file when the write fails. The tool's SaveDescription wraps this in a files.Write whose callback gets a temporary path, and that callback calls SaveAnimation. So file replacement depends on a path, and each writer opens its own file.

I'm splitting the work in two. A public WriteDescription(std::FILE*) does the text building and an fwrite. It returns false when there are no actions, when the stream is null, or when fwrite comes up short. SaveAnimation keeps its early false when there are no actions or no path, then calls ReplaceFile from foundation/FileReplacement.h with a lambda that calls WriteDescription. The tool passes WriteDescription to files.Write directly. The header needs <cstdio> for std::FILE, and the comments should say the old file stays untouched on failure. A test should check that a failing write leaves the existing file byte-identical, and that an animation with no actions writes nothing.